The popup scanner should wait a while before it tries a window that stopped answering a close again, rather than hammering it. That wait needs to be controllable in tests, and the program's normal start-up wiring must still build.

`MakeProgramServices` builds the scanner's services with aggregate initialisation: desktop, main thread, a `SystemSleeper`, and `nullptr` for the kill host. The scanner is gaining a time source for the pause before it tries a hung window again. In the unit tests that source is a `FakeClock`, which stands still unless the test moves it. `ScannerServices` therefore gets a fifth member, and every place that builds it has to name that member. This is one such place.

Here I pass `nullptr`, the same as the host. I could hand over `p.engine.closer.clock`, but that `SystemClock` is only created a few lines later. I still need to check how the scanner handles a missing clock, probably by falling back to system time, so the program still pauses correctly. A unit test should show that a hung window is not tried again until the fake clock moves, and is tried once it does. The win32 rigs also need to be updated for the new member.